When a series is set to take the equilibrium at each run's own temperature, the runs' results follow that option, but their uncertainties (both the first-order GUM figure and the Monte Carlo one) are still computed against the table's equilibrium. The reported uncertainty therefore belongs to a different model than the coefficient it sits beside. Under that option, each run's uncertainty should come from the model at the run's temperature. Runs without a temperature, and series using the table, should get exactly the results they get today. Results kept for one option must never be shown for the other.

Today every path in the uncertainty code closes the balance with `closeBalance` and no temperature. This covers `modelAt`, `nominalOf`, and the central-difference steps through `movedAlong`. The batch model the Monte Carlo draws run through, and `coefficientOf` beside it, do the same. So `uncertaintiesOf` ignores the series' `equilibrium` setting entirely, even though `computeRun(run, equilibrium)` already honours it for the nominal coefficient. That mismatch is the whole bug: the budget's middle and the run's own result come from different equilibria.

The code already offers a way to close a balance at a temperature (`balanceAt`, with none meaning the table). My plan is to pass an optional `celsius` from `uncertaintyOf` down through `gum`, `monteCarlo`, `nominalOf`, `modelAt` and the batch model. `Nominal` carries the value so that `sensitivity` reuses it. Each new parameter in the header defaults to `std::nullopt`, so every existing caller of those functions keeps the table without edits. That is safer than changing behaviour inside `closeBalance` or keeping some global equilibrium mode. `uncertaintiesOf` picks the temperature per run: the run's own under `Equilibrium::runTemperature`, none under `Equilibrium::table`.

There is a cost to this. In `monteCarlo`, `celsius` goes in ahead of `cancel`, and in `uncertaintyOf` it goes in before `cancel` as well. Any caller that passes `cancel` positionally has to be updated, and the UI's worker probably does. I'll also take another look at the band check in `movedAlong`. It still compares `lookupEquilibrium` bands from the table, and that may not be meaningful once the equilibrium comes from a temperature.

The cache needs care too. `uncertaintyKey` must include the equilibrium temperature, because the page and the window keep results by key. Absent must differ from 30 °C even if the numbers agree, and I want -0.0 and 0.0 kept apart as well, so the key should carry the exact bits. The UI cache's `pending` has to take the whole series rather than just its uncertainty table, since the option now matters. Switching back to the table should then find the earlier results still kept, with no new computation started.

There are several edge cases to cover. A run with no temperature under the run option falls back to the table. At 30 °C the temperature model should reproduce the table's bits exactly. Temperatures that `closeBalance` refuses, such as absolute zero or NaN, must leave every draw without a value instead of producing garbage. Under the table option, a run's recorded temperature is ignored.

The tests should cover each of these. First, a parameterised test: at 20, 40 and 0 °C, the batch model must give each draw exactly the bits of the scalar `coefficientOf` and `closedFormNtu` at that temperature. A clear share of the draws, more than a quarter, should be given, and at -273.15 and NaN none at all. Second, a parameterised test over the option and the run's temperature. It checks that `uncertaintiesOf` matches either the table's `uncertaintyOf` bits or those at the run's temperature, as appropriate. In each case the GUM coefficient must agree with `computeRun(run, equilibrium).mtc` to 1e-5 relative, and the Monte Carlo mean and u must fall within 5% of the GUM u. Third, a key test: the keys for none, 20, 30, -0.0 and 0.0 must be pairwise distinct. A UI test should also confirm that switching the option starts exactly one computation, which matches the library. Switching back must restore the table's values without starting another.